Filling a self-crossing polygon outline fails when its vertices lie far from the origin, even though the outline is valid. At millions of units out, long edges meet at angles so small that the triangulation gives up while forcing a new side into the map, and the polygon ends up without a fill. Such outlines should triangulate like smaller ones do. The triangles should cover exactly the even-odd area, and every triangle should have positive area. Drawings at real-world coordinate scales depend on this.

When a new side is forced into the map, recover_constraint_by_flips loops over the queued crossed edges. It flips only those for which should_flip_edge(e, 0) reports a strictly convex quadrilateral. That test normalises the vectors from a to q, r and b, and requires both cross products of those unit vectors to exceed GEOMETRY_EPSILON. If a whole pass flips nothing, the function returns RECOVER_STUCK. With huge coordinates and long edges, the sine of the angle at a can fall below GEOMETRY_EPSILON even though the far ends are well apart. Every crossed edge can then sit in a quadrilateral that is truly convex but fails the tolerance, so recovery stops and the fill is lost.

Making the tolerance smaller everywhere would weaken the Delaunay flips too, because they also go through should_flip_edge, and near-degenerate flips there are exactly what the epsilon guards against. So I want the tolerance to be a parameter that defaults to GEOMETRY_EPSILON, so that other callers keep their behaviour. Recovery should only relax it when it would otherwise give up. If a pass with the normal tolerance flips nothing, it retries one pass with convexity 0, which still requires strictly positive turns. After any successful pass it goes back to the epsilon. If a pass at zero also flips nothing, it returns RECOVER_STUCK as before, so the loop cannot spin forever. The existing checks for missing faces and crossed constraints are unchanged.

The test should use outlines far from the origin that cross themselves. One is a six-vertex case at about 1e6–9e6. The other is a fifteen-vertex star around 1e5–1e6 in each coordinate. Each must triangulate successfully. Every triangle must have positive area, and the areas must sum to the even-odd area computed independently from vertical slabs, to within a relative 1e-9.